Several UI test fixtures each build their own notice-recording sink with a hand-written lambda. They also record notices in different shapes: string pairs, a local struct, or "kind:text" strings. Tests should record notices one shared way, so fixtures stay short and assertions compare the same kind of value everywhere.

Right now the Menu fixture's open() provides a store::Notices built from a lambda. The lambda captures this and emplaces (kind, text) into a std::vector<std::pair<std::string, std::string>>. The row-actions, workspace, project-actions, toolbar and page-helper tests repeat the same pattern with small differences. One keeps a local Notice struct with operator== and a stream operator, and another joins kind and text into a single string. The duplication is the problem.

I am moving the sink and the element type into a shared test header under store/testing, and every fixture will use it. In this file, open() then provides store::testing::recorded_notices(notices), and the member becomes std::vector<store::testing::Notice>. Any assertion here that builds std::pair values needs a look, because the elements are no longer pairs. The shared Notice should keep the printable, equality-comparable behaviour that the toolbar struct had, so gmock matchers still give readable failure messages. A test should confirm that a notify reaching the provided context lands in the vector with its kind and text unchanged.